Watched::follow keeps only a view of the caller's array of names. Every caller therefore has to keep that array and the name objects alive in storage of its own, which is easy to get wrong. Watched should keep its own hold on the names it follows, so callers can pass a temporary array.

Today follow stores the caller's span in names_. on_change reads it on every dict event and compares each name with the changed key, by identity and then with PyUnicode_Compare. If the array dies, the span dangles. That is why callers set up static or member arrays such as g_relied and Environ::relied, only to keep storage alive. A copy of the raw pointers in the object would remove the lifetime tie to the caller's array. But the name objects would still be borrowed, and an identity compare on a freed object whose address is reused could match the wrong key. So I hold each name as a Held in a fixed array of kMaxNames, with count_, and set it through Ref::borrow on each follow. A later follow overwrites the first count_ slots. Slots past the new count may keep stale references, but the loop never reads them.

I am assuming follow already rejects more than kMaxNames names, since originals_ and the broken_ bits have the same bound. That needs a look. The header comment should say that names are kept. Then the callers can drop their persistent arrays in favour of local ones. A test should call follow with a local array that goes out of scope, then change a followed key and check that the matching broken bit flips and clears again when the key returns to its original value.